Several test files each build the 104-byte printer settings record by hand, poking the face name, size, style, code page, orientation and indent into fixed offsets. The copies already differ in what they set. The record layout should be described once and shared by all these tests, so they cannot drift apart.

Right now `BatchPrintTest::SettingsBytes` makes a 104-byte zeroed string. It writes a length-prefixed face at offset 0 and the size as a little-endian int32 at 44, puts 204 at 52, a landscape flag at 56, and the indent at 60. The other tests repeat the same work with small differences. One writes a style byte at 48 and no orientation or indent. Another writes single bytes at 44 and 52 rather than four-byte values. That is three hand-rolled encoders of one format. A mistake in an offset would only appear in whichever test made it.

I'm moving the encoding into a shared support helper, `SettingsFileBytes`. It takes a struct with designated initializers, so each caller sets only the fields it cares about. Its defaults need to match what callers relied on: size 10, portrait, no indent and style 0. The 204 at offset 52 is probably fixed inside the helper. I'm keeping each test's local `SettingsBytes` wrapper so call sites don't change. A support-level test should check the exact bytes for the default record and for a record with every field set.